Child lookup by index and by name is written out separately in BView, BWindow and BBitmap, and index lookup again in BMenu::ItemAt. The label-and-field divider logic is also copied between BTextControl and BMenuField. Each copy can drift on its own. The behaviour should stay exactly the same, but with one shared implementation of each.

Today ChildAt in BView, BWindow and BBitmap, and ItemAt in BMenu, each do the same check: a negative index or one at or past size() returns nullptr, otherwise the element. The FindView loops are also copies of each other. They walk fChildren and return the first child->FindView(name) hit. BView first checks its own name before that walk. I'll put a small template in the private interface header that takes a vector of T* and an index, so it serves both views and menu items. I'll also declare a free FindViewIn over a vector of BView*. Its definition lives in the view source, next to the recursion it relies on.

BView::FindView must keep its own-name check and only hand off the child walk. The other files now need the private header included. Tests should cover indices -1, 0, size-1 and size on each container. FindView should return the first match in depth-first order, and nullptr when no name matches.